The product list can only be fetched from a fixed built-in address, and nothing keeps a player's own choice of page. A player should be able to enter the address of the product list page and have it kept in the product INI file. It should come back at the next start, while files without it read and write exactly as before.

Today readProductIni only knows the [list] and [target] sections. Any other bracketed line sets the section to None, so its keys are ignored, and writeProductIni emits only those two sections. To keep a page address I give it a [web] section of its own with a URL key, read into list.pageUrl. That is cleaner than slipping a URL key into [list], where it would sit among the ITEM entries. Section matching stays strict: an ITEM under [web] is not a product, and a URL under [list] is not an address. The writer appends [web] after [target] only when pageUrl is non-empty, so existing files round-trip byte for byte. The value goes through iniValue like the product names.

The ProductList type needs a pageUrl field, and the form needs an edit box that feeds the fetch. Validating the address probably belongs to a separate check rather than the reader. Tests should cover reading a full file and writing it back unchanged, that clearing pageUrl drops the section, that keys in the wrong section are ignored, and that valid addresses survive a write and read.